When the cover archive has no front cover for the chosen release, or the fetch fails, nothing tells the user. The reason is kept quietly with the disc's cover. It should appear on the status line after the look-up's result, and the rip should go on without a cover.

Today startCoverFetch's callback clears coverFetchKey_ and leaves the entry alone if the user already picked a picture. Otherwise it stores the fetched picture, or on failure stores a DiscCover with no picture and the error's description as the note. That note is never shown anywhere, so a missing cover is silent. I want the failure said where the look-up's own answer was said, on lblStatus. A dialog would interrupt a rip for something harmless, so I don't want one.

The fetch is asynchronous, and by the time it answers the status line may already show something newer. So I capture lblStatus->text() when the fetch starts. I only append " — No front cover: …" if the text still matches. The success branch returns early and changes no status. The usersChoice early return comes first, so a user's picture suppresses the message. A test should point at an archive with no cover. It should check that the status starts with the disc-information text and contains the note after the dash, that there is no picture, and that no dialog appears.